When the run fails partway, for example while writing sources or recording the path, the failure reaches only stderr. A user launching it without a console never learns that anything went wrong. The failure should also appear in a dialog that is marked as an error, distinct from an ordinary message.

Today FltkUi::message_box sets the close label to "OK", hides the message icon, sets the title and calls fl_alert. That fits informational messages, but a failure shown through it would look no different from a plain notice. The run side is also going to call a new report_failure on Ui, so the FLTK backend needs an implementation of it. I am pulling the shared setup into a private show_box(text, icon). The only thing that differs is the icon: for a failure it is shown with a "!" label, and otherwise it is hidden. I am not copying the body into two methods because that would let the close label, hotspot and title drift apart.

The icon widget is shared between calls, so every call has to set its visibility explicitly. I also need to check that report_next_message_box still reports the icon as "shown" for a failure. A test should pin down a failure box with the icon and a plain message without one.